The financial year listing puts each year's dates into the grid exactly as the table stores them. The line about when the rollover is due, and the catch-up question, already give dates in the regional short date format. A user therefore sees the same year written two ways in one window. The windowless listing output and the dry-run plan have the same mismatch. Every place that shows a year should give its dates in the regional short date format. A date that cannot be read should still appear rather than break the listing.

Today `ListingGrid::showRows` fills each cell from `rows.text(i, c)`, and `showNextYear` uses `next.cells()`. Both pass the stored text straight through. `FinancialYear::dueLine` and the catch-up question format their dates with `regional.formatDate`. I want one conversion for a year's cells, driven by `RegionalSettings`, that the grid, the windowless output and `printPlan` all call. That lets the grid and the messages agree by construction. The view gets the regional settings once, when `FinancialYear` takes it. `showRows` and `showNextYear` keep their signatures, so the windowless view's overrides only have to use `regional()`. A view that is never given settings falls back to default `RegionalSettings`. I could instead thread the settings through every `show*` call, but that spreads the change across all views and handlers for no benefit.

The handler tests in this file currently compare grid rows against the raw year fixtures from `year(i, active)`. In the unreadable-date test they compare against the `broken` row itself. Once the grid converts cells, those expectations have to go through the same display conversion, or they pin down the old raw text. I'll compare against shared test helpers, `test::shownYear` and `test::shown`, which probably need to live in a common test header. They should apply the production conversion with the settings the fakes use, so the tests don't repeat the formatting rules themselves. The literal next-year row in the first-start test stays as written. Whether it still matches under the fakes' regional settings needs a check.

The unreadable date is the edge case I care about most. The listing must still show that row, with the "Type mismatch" dialog, no yellow row and the tag left at "/21-22". So the conversion has to leave an unparseable cell readable and not blank it. Non-date columns, SessionID for example, must come out unchanged. The tests should pin that grid rows equal the shown form of each fixture and that the broken row survives in the grid. The yellow-row and tag outcomes should stay as they are.